The request page freezes while it asks the server for the situation of each of its requests, so the page is unresponsive until every answer arrives. The situations should be fetched in the background while the page stays usable. The page's search should offer only the grid's own columns, not the situation column.

Today the request-page search test assumes the page fetches situations as part of its normal flow. A single QCoreApplication::processEvents() after focusing dbgProd is enough for that call to happen. The search dialog then lists 13 columns, and the test's comment says the situation is one of them. Once the situation requests run in the background, one pass through the event loop no longer guarantees the GetSituacaoSoli call has been made. The test has to wait for it. Otherwise that late call would land after m_server.clearCalls() and break the final check that a search asks the server nothing.

So I poll with QTRY_VERIFY until some recorded call's method ends with GetSituacaoSoli and its first parameter is "0003". That ties the wait to a request that is actually on the page, rather than any situation call. Only then do I clear the calls. The situation column probably leaves the search because its values now arrive late and are not part of the request records. The expected column count therefore drops to 12. The page code itself still needs to start the background fetch and drop that column from the searchable list.